The test line we use for the serial link cannot model the transmitter. A write lands in the log at once. Every query about what is still being sent is unanswerable, so a test has no way to check when the semi-automatic RS-485 converter's RTS drops relative to the last stop bit. We need the scripted line to keep track of when written characters actually leave the wire at the configured rate and format. It should answer the way different drivers do: with a transmitter-empty status, with a count of queued output, or with neither. Then the RTS timing and the exit-during-frame behaviour can be pinned down.

Today ScriptedLine::Line::write only appends the bytes to pending and logs them. Nothing records how long those bytes occupy the line. The state already has char_us(), computed from baud rate, parity and stop bits, but it is an integer count of microseconds. At high rates that rounding is too coarse to say whether RTS fell before or after a stop bit. The line also keeps the base class's behaviour for transmitter_empty and output_queued, which the real drivers may or may not support. So the Sio code that waits out a frame before dropping RTS can't be tested against drivers that do or do not report.

I'll add a sent_until_ns to the state, held as a double, and a char_ns() using the same bit count as char_us(). On every write, the end time becomes max(previous end, now) plus count times char_ns. Characters therefore queue behind one another when written faster than the line drains, and start fresh after an idle gap. A setting selects what the driver tells. With Nothing, both queries refuse: transmitter_empty returns false and output_queued returns -1. With Status, transmitter_empty reports whether the clock has reached sent_until_ns. With OutputQueue, output_queued gives the remaining characters rounded up, less the one on the wire. That is zero once the time has passed, and never negative. This matches drivers whose queue count excludes the character in the shift register. That last character is the tricky edge: Sio must still wait about one character time after the queue reads zero.

Using the manual clock in microseconds times 1000 keeps everything in one time base. A setter, set_transmitter_report, chooses the mode, and a sent_until_ns() accessor lets tests compare the rts- event time with the exact stop-bit end. Both take the state mutex like the other setters.

The tests should check three things for each report mode and for rates from 110 up to 115200 with varied formats. RTS falls no earlier than sent_until_ns and within one character time after it. The exit event aborts a semi-automatic frame without waiting out its line time. And the whole frame goes out as a single write.